When a daemon runs the saver in one window per monitor, every window draws its own clock and its own frame-rate text. Only the surf sound is already limited to one window. The clock and the frame-rate text should also appear once, in the window over the primary monitor. When no settings are stored, that clock should be placed in proportion to its own window's size instead of at a default meant for another screen.

Today, in the Hosted case, FormCreate asks HoldsTheSurf only when flag_PlaySound is set, and it uses the answer for the sound alone. Every other window keeps flag_clock and flag_fps, so a two-monitor daemon run shows two clocks and two frame-rate texts. I want to ask HoldsTheSurf in every hosted window. When the answer is no, I clear all three flags together, so one window, the primary's or the one the daemon's index names, owns the clock, the text and the surf. Clearing a flag that is already false does no harm.

The clock's place is the second issue. With an empty store the defaults hold, and they likely describe a screen other than the window's, such as the desktop's first monitor. A larger second monitor would then get a clock sized for the smaller one. For that, LoadSceneSettings needs to report whether the store held anything, which it can derive from LoadSettings' firstRun. In LoadSettingsCopies I then remember "hosted and nothing stored" in FClockOfWindow. FitToPlace lays out the default clock with DefaultClockPlacement at Settings.ResHor by ResVert each time the window is fitted, so resizing keeps it in proportion. Stored settings keep the user's clock untouched. The test should run 1920 by 1080 plus 2560 by 1440 with no store. It should check that only the primary window shows the clock and the fps text and plays sound, that the daemon's index overrides the area, that the clock's centre and radius scale with the window, and that the store stays empty.